Checking a multi-volume series with CRC-32, whether as an SFV check or a CRC report, reads the volumes strictly one after another. Each new volume starts cold, so the disk sits idle between volumes and large sets take longer than they need to, especially on slow or seek-bound storage. The CRC reader can now read ahead into the start of the next file while it finishes the current one. The walk should tell it which volume comes next, so consecutive volumes stream without a gap. Verdicts, cancellation and the non-CRC-32 digest path must behave exactly as before.

Today `Run` builds the list of names to walk into a local `walk`. It passes that list to `FilesToRead` for the non-CRC-32 `DigestQueue`, then loops over it, calling `CheckMember` for each name. `AddVerdictFor`, deeper in that call chain, only knows the current `name` and `file`. So when it calls `ComputeMemberCrc` it cannot say what comes next. The CRC path below it now accepts a `following` path and threads it through `CalculateFile` into `ReadInPieces` for read-ahead, but nothing here supplies one yet.

The simplest fix is to keep the walk and the current position on the object. `walk_` replaces the local list, and `walked_` is the index of the member being checked. `walked_` starts at -1 because the first member is checked before the loop. That way a single `FollowingPath()` can answer from anywhere inside `CheckMember`. Adding a parameter through `CheckMember` and `AddVerdictFor` would also work. But the walk position is already run state, like `walkedName_`, and this keeps the signatures alone. I rewrite the loop as an indexed for with the `stopRequested_` test in its condition, so `walked_` tracks exactly which entry is in progress. I clear `walk_` when the run ends so nothing leaks into the next run.

`FollowingPath()` returns "" when `walked_ + 1` reaches the end of the walk. Otherwise it asks `finder_` for the next name's members and takes the first. It hands back that file's path only if it is a regular file, so a missing next volume or a non-file gives "" rather than a path the reader would fail on. I still need to check that `Members` always returns at least one entry, because `.first()` on an empty list would be wrong. The method is non-const, probably because the finder lookup isn't const. For the first member, `walked_` is -1, so the following path is `walk_[0]`, which is what I want.

Only the CRC-32 path gets the hint. The `DigestQueue` branch already knows the whole file list up front, so it stays as it is. Both the SfvCheck and CrcReport calls to `ComputeMemberCrc` take `FollowingPath()`. The header default of `{}` keeps other callers unaffected.

Tests should pin down several cases. The first member reports the first walked name's file as following. A middle member reports the next one. The last member reports "". A next volume that is absent or not a regular file yields "". A Stop partway through still ends the loop and leaves `result_.Cancelled` set as before. The verdicts and CRCs must also be unchanged compared with a run without read-ahead.